The new superposition steps topic writes out system members and constructions with Greek letters such as φ and ψ. Today these characters reach the LaTeX output unconverted, so the rendered solution breaks or shows them wrongly. Both letters need to typeset correctly, in running text and in math.

There are two escaping paths. LatexEscape wraps each Greek letter in \ensuremath for running text. LatexMathText emits the bare command with {} for text that is already in math mode. Both handle α, β and ᾱ but have no case for φ or ψ. I expect the superposition explanation to use φ and ψ for intermediate functions. That is my inference from the new solver, and I still need to check the strings in its module. Without a case, those characters probably pass through as raw UTF-8, which the LaTeX setup may not accept.

I'll add a case in each switch beside α and β, following their pattern in each path. For φ I'll use \varphi rather than \phi, because the curly form is the usual one in Russian textbooks. A test should render a superposition solution in LaTeX format and assert that \varphi and \psi appear, with no raw φ or ψ left.